Setting an environment variable for the length of a single test is handled by a helper that is private to one test file. Other printer tests need the same scoped set-and-unset behaviour. It should be shared test support rather than copied into each file.

In this test file, an anonymous-namespace class ScopedEnv sets an environment variable with qputenv when it is constructed and clears it with qunsetenv when it is destroyed. It keeps only the name pointer, so the name has to outlive the object. Because it sits inside the anonymous namespace, no other test file can use it, and any that wants to would have to copy it. I'd rather move it into a shared PrinterTestSupport header and include that header here than leave it local or duplicate it. The tests that construct ScopedEnv should then build unchanged, provided the shared version keeps the same name and constructor signature. I still need to check that the header declares it somewhere the existing calls resolve.

One caveat: the destructor unsets the variable instead of restoring whatever value it had before. I'm keeping that behaviour as it is rather than changing it while moving the class. A separate header also drops its FirstLineOf declaration. I still need to confirm where that helper ends up and that its callers are updated. The existing tests that use the scoped variable should still pass; that is enough to show the move changed nothing.